Impulse Tracker instruments carry a key table that maps each played key to a note and a sample. Today only the sample half is honoured. A key always sounds at its own pitch, even when the table says it should sound as another note (for example C-6 playing as C-5). Songs that rely on this remapping play out of tune. Instruments should sound the note their key table names, including for notes held back by a note delay.

The player computes a note's period from the raw pattern key in two places. In trigger_key it calls note_period with key and the chosen fine tune. In take_delayed_pitch, where a note delay past the speed sets the next pitch, it uses waiting.key. Instrument has no record of the note half of IT's key table, so nothing can remap the key. I'm giving Instrument a key_notes array that the IT loader fills, clamped to 1..96, plus a small helper, sounding_key, that returns the mapped key or the key itself when the entry is 0. Formats without a key table leave the array zeroed and keep the current behaviour. That zero-initialisation is probably the case wherever Instrument is built, but I still need to check.

I'm remapping only at the point where the period is computed. sample_for_key and the other key uses (the key > 96 key-off checks, channel state) stay on the played key, because IT chooses the sample from the played key and plays it at the mapped note. Both call sites dereference channel.instrument, so a sample should never be set without its instrument; I need to confirm that holds. The test builder currently zeroes the note bytes. It has to write an identity table, or every note would be clamped up to 1 and sound wrong. The test should then pin down that C-6 mapped to C-5 plays at the same frequency as a plain C-5.